Saving a model changes the model itself. The save steps fill in the bounding, user and light boxes and rework the render nodes in the live model. After a save, the script sees values it never set, and a later save starts from an already-processed model. Saving should write the completed result without touching what the script built. Adding a builder whose nodes the model already holds should also succeed quietly instead of failing.

Today `Model::save` checks the control nodes and then runs every entry of `kSaveSteps` directly on `*m_model`. Those steps complete the boxes, merge, number and otherwise rework render nodes, and `m_model->save` then writes that same tree. Because of this, the script's state changes as a side effect of writing a file. For example, an empty model's `userBox` ends up equal to `boundingBox`. I'll build a `model::ModelCopy` of `*m_model` inside the existing try block, run the steps on `copy.root()`, and save from the copy. The tree cloning can throw when a node can't be copied, so it has to sit inside the try. I still need to confirm that the thrown type is caught as `ko::ExtException`. The tests must change with this. Box checks should read the written header, and the model should keep the boxes the script set, with NaN compared by its bits. Node-shape checks should go through a helper that runs the steps on a copy.

In `addRenderNode`, a builder that is built for good refuses any later `build`, so adding it again returns an error. When `isBuiltForGood()` is true and every node in a non-empty `getNodes()` is already held in `m_model->renderNodes`, I'll return an empty string. If the list is empty or only some of the nodes are filed, the call falls through to `build` as before.